The Diagnostics and Export window tests each hold an identical loop. It sets up the crowded, hidden and hidden-own-file-system mount tables, binds the v-drive's "layouts" over the target folder, and checks the box shown and that no file on the keyboard changes. The scene list and its checks should live in one place, so that adding a scene or fixing a check applies to every window's test at once.

Today both tests declare a local Case struct with a name, a TTable and the expected box. They list three cases: "2,600 more mounts" expecting refused, "no mount table" expecting unknown, and "no mount table, the v-drive a file system of its own" expecting refused. For each case the loop builds a TScene in a scratch folder and asserts it has no error. It snapshots FilesBelow(drive()), binds drive() + "layouts" onto the target, runs the window's write, and compares the shown boxes and the files on the keyboard. Only the target folder, the two message texts and the write action differ between the tests. The duplication means the two copies can drift apart.

I'll move the loop into the vdrivescenes header next to TScene and FilesBelow. The helper takes the drive, scratch path, target, the refused and unknown texts, and a callable that performs the write and returns the boxes shown. Having the callable return the vector, instead of the helper reading `shown` itself, keeps it independent of each fixture. The header then needs gtest, functional and vector. SCOPED_TRACE stays per case so failures still name the scene. ASSERT_EQ inside the void helper only returns from the helper, which ends the remaining cases. That is acceptable. Clearing `shown` stays in each test's lambda.